Several parameterized journal tests each set the client config's journal path by hand before opening a client, repeating the same line in every test. A test that forgets it silently runs without the fresh journal that the fixture prepared. The fixture should hand every test a config that already points at its journal, so tests only state what differs.

The JournalFile fixture's setup picks a store per parameter. For PostgreSQL it skips when there is no cluster, and otherwise it builds a fresh schema into `path`. Yet `c.journalPath` is assigned separately in AnEntryIsDurableBeforeSendingAndItsOutcomeAfter, UnsettledListsMaybeReachedOldestFirstUntilSettled, ManyThreadsAndClientsShareOneJournal, and probably other tests I still need to check. The duplication is the need. I'll assign `c.journalPath = path` once at the end of setup, after `path` is known for either store, and drop the per-test assignments.

One concern is tests that give the journal as an object instead of a path. Having a path set by default must not change which journal they use. I believe a journal given as an object takes precedence over the path, and I'll note that in a comment next to the assignment. That precedence still needs confirming in the client code. Ordering matters in the durability test: it calls countLogSyncs before the client opens the file. Since setting the path only fills the config and does not open anything, moving the assignment into setup shouldn't disturb that. Nothing new needs testing. The existing tests should pass unchanged, and any test that relies on having no path would show up as a failure.